The end-to-end harness header has grown wider than the tests need, and what it offers is awkward to read. Cell colours are bare curses numbers that every assertion has to turn into names. The locale and terminal type sit in their own options beside a general environment list. The screen printout has no row numbers, so failure messages are hard to read. Several members are never used. I want a smaller, clearer interface: colours readable as names straight from a cell, one environment list over sensible defaults, and a public dump() whose output makes a failing assertion easy to diagnose.

Today the header exports a `default_color` constant of -1 and a free `color_name(int)`. `Cell` holds `fg` and `bg` as ints, so a test that checks a colour either compares against magic numbers or calls `color_name` itself. `Options` has separate `locale` and `term` strings plus an `env` vector. `press` takes a repeat count. There is a public `screen()` that prints one plain line per row, a private `dump()`, an `in_alternate_screen()` accessor, and a `friend struct SessionCallbacks` so the libvterm callbacks can write into private members.

The colour case is the clearest. Names are what a reader wants in an expectation and in a failure message, so the cell itself should carry them. I'll make `fg` and `bg` strings defaulting to "default". The implementation names them when it reads each cell from libvterm: "black" through "white" for indexes below 8, the number as text for other palette entries, and "default" when the colour is unset or not indexed. With that, both the public constant and the free function can go. Direct RGB colours come out as "default", just as they came out as -1 before, so that behaviour does not change.

For the environment, two special options that only set three variables duplicate `env`. I'll fold them into documented defaults: TERM=xterm-256color and LANG and LC_ALL set to C.UTF-8. `env` is applied over those defaults, and a later setting of a name wins, so a test can still override TERM or the locale. That rule has to be documented, because a test may list the same name twice. Any test that set `locale` or `term` needs to become an `env` entry.

`screen()` and `dump()` do nearly the same job, so I'll keep one. `dump()` becomes public, with numbered rows and trailing spaces cut, plus whatever else the session knows, probably the cursor and screen modes. That probably also gives the alternate-screen flag a place to show up without a public accessor. Dropping the `times` argument of `press` means callers that repeat a key loop themselves; every call site needs a look. I'll also reword the Erase and Kill comment: those are the characters the pty is given, and the implementation now keeps them in a small byte-key table next to Space. The friend declaration goes once the callbacks no longer reach into private state that way. A private helper for writing input joins the other private members for the escape handling and byte sending.

Tests should pin down that a cell's default colours read "default", that an indexed colour below 8 reads as its name and higher ones as numbers, and that an `env` entry naming TERM overrides the default. Existing screen scripts that used `screen()`, the int colours or `press` with a count need updating so they still build and pass.